The --compare picture puts velmo's output beside the original, but the original side is only useful if it is enlarged to the same size with an ordinary, well-known filter. Users want to pick that filter (bilinear, bicubic or lanczos, with lanczos as the default) so they can judge velmo against the scaler they would otherwise use. If the requested resize cannot be set up, the tool should fail with a clear message naming both sizes.

Today this file, besides its alpha transfer, only lays two RGBA images out next to each other with side_by_side, which pastes the right image at the left image's width plus the gap. Nothing here produces a conventionally scaled reference, and the options now carry a CompareFilter choice with lanczos as the default. So I need a function that takes an RgbaImage and a target width and height and returns a resized RgbaImage drawn with the chosen filter. libswscale is already used for video elsewhere through AvSupport.h, so it is the natural scaler. Writing my own bicubic or lanczos kernels would mean duplicating work and would not match what users get from ffmpeg. I map each enum value to SWS_BILINEAR, SWS_BICUBIC or SWS_LANCZOS and add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT so that RGBA-to-RGBA scaling stays faithful.

The scaler goes into SwsPtr, so it is freed on every path. If sws_getContext returns null, I throw a ToolError with kExitFailure that names both sizes. The images are packed with no row padding, so the stride is width times 4 with a single plane. The caller still has to decide the target size, which is probably velmo's output size, and call this function before side_by_side. A test should check that the output has the requested dimensions and that a flat-colour image stays flat under each filter.